The drill tests each carry their own copies of the same small helpers. There is a millisecond stopwatch, a function that returns the text of a thrown exception, a string-suffix check, and the console's prompt texts. The copies have started to drift. One fixture returns "no exception" where the others return an empty string, and the simulator drill spells the port prompt out inline. I want one shared definition of each helper and each prompt text, used by every drill. Then a change to the console's wording, or to how failures are reported, needs editing in one place only.

In this simulator drill, `msSince` and `failureOf` are defined locally in the anonymous namespace. `failureOf` catches `std::exception` and returns `what()`, or "" when the call returns. The faulty-station cases write the port prompt literally, as "connect to port: ", three times. The exit-status-1 branch checks that the output ends with `c.shown` by hand, using a size comparison followed by `compare` on the tail. The station drill, the link fixture and the operator drill have their own versions of the same things. The operator drill also has a local `endsWith` and its own prompt constants. The fixture's `ioFailure` returns "no exception" on success, a different convention from the others.

I plan to move these into two shared test headers. One is an outcome header in the `ravenlinktest` namespace providing `failureOf`, `msSince` and `endsWith`. The other is a golden-texts header whose `golden` namespace holds the prompt strings. Here I import `golden::portPrompt` and the three helpers with using-declarations and delete the local copies. The expected texts become `portPrompt + timeoutText`, `portPrompt + "Data Stream Exception: ..."` and `portPrompt` alone for the flood case. For that to compile, `portPrompt` has to be a `std::string` and not a `const char*`. The suffix check becomes `endsWith(result.output, c.shown)`. It must still fail cleanly when the output is shorter than the expected tail, as the current size guard does.

A shared header avoids yet another local copy, and it lets the station drill ask for a specific exception type through `failureOf<Exception>`. The shared `failureOf` therefore needs a type parameter that probably defaults to `std::exception`, so that this file's untyped calls behave as they do now. Call sites that used `ioFailure` will now expect "" instead of "no exception". The link tests that use it still need a look. The operator drill's `startPrompt` becomes `lengthPrompt` in the golden namespace, and its text has to stay the same.

The tests should behave exactly as before. The flood case still finds the prompt and then checks what follows it, and the exit-status-0 cases still look for a substring. Running every drill is the check that the shared prompt texts match the console's exact output.